Tile bounds for a shape ignore its outline. When a shape is stroked, the pen's width reaches past the fill, so the stroke is clipped at the tile edge, and the 96-pixel size limit can accept shapes whose stroked extent is too large. Bounds and the size check should include the stroke, and unstroked calls should behave as before.

At present raster::tile_box takes a path and an affine. It transforms the path's extent, adds the margin (the square(5) under twice gives x0 = floor(-11.5)), and rejects anything over 93 px across. A core::Stroke has no effect on that box. I plan to give tile_box an optional stroke argument, so the existing two-argument calls and their expected values still hold. The box then grows by half the pen width, scaled by the transform. A width-2 pen under the doubling affine adds 2 px per side, so x0 becomes floor(-12 - 1.5) = -14 and width 28. The grown extent must go through the same 93 px check, so square(45) passes on its own but fails with a width-4 round pen (90 + 4).

Joins need care. The cheap choice is to inflate by a worst-case miter factor, but that over-reserves. For an axis-aligned square, a mitred corner reaches exactly half the width in x and in y, the same as a round one. The test checks both JoinStyle::Round and JoinStyle::Miter give the same box, so the expansion must not add a blanket diagonal factor. Cap style is probably irrelevant for closed shapes. How miter limits affect sharper corners still needs a look.